Reading a file currently costs an extra open: before the reader gets a file, the tool opens it once just to confirm it can be read, and then the reader opens it again. Over large folders this doubles the opens for every file, even though almost all of them are fine. I want readable files opened only once. A file that truly cannot be opened must still get the "cannot be opened for reading" note and the unreadable exit status.

Today UnreadableReason mixes two kinds of check. The first kind is cheap status checks: missing file, folder, not a regular file. The second is a real open through std::ifstream. ReadView calls it before every BuildImageView, so every file that passes gets opened twice. I'll split it in two. NotAFileReason keeps only the status checks and still runs up front. The open test moves into a separate CanBeOpened that ReadView calls only after the reader comes back without metadata. By then the reader has usually answered the question already. If view.Opened is set, or HasMetadata is true, the file clearly opened and no second open happens. I should check that Opened on ImageView really means the reader managed to open the file. Putting the check after the read, rather than caching the result of the first open, keeps the common path to a single open.

Order matters on the failure path. The open failure has to be reported before the "not a JPEG or TIFF file" and KindOfFile messages. Otherwise an unreadable file would be misreported as an unknown kind. It must also still return ExitUnreadable. Tests should cover three cases. A file with read permission removed should still produce "cannot be opened for reading" and ExitUnreadable. A regular file without metadata should still get the kind note. Folders and missing paths should keep their existing reasons.